When the user clicks Disconnect or presses Alt+D while the pages are still taking in a fresh connect under their waits, the input is swallowed and the probe stays connected, so the user has to ask again. Also, a disconnect that comes right after the connect should drop the work the pages still hold for that link quietly. Today that work can still run afterwards and write to the probe, such as the sensor page correcting the reference temperature, or put up error boxes. Neither the click nor Alt+D should be lost, and a dropped link should leave nothing behind.

Waits for serial work keep the window from reacting to input. The existing WaitForWork tests describe clicks, keys, shortcuts and the close box as never reaching the window. That stops handlers from running while another one is waiting. But it also means a Disconnect click or Alt+D, given while the sensor setup page takes in a connect, simply vanishes. Work that the pages hold for the connection then runs after the wait against whatever state the link is in by then.

I don't want to just let the input through during waits. That would run the disconnect in the middle of the pages' own work for the connect, which is exactly what the swallowing exists to prevent. Instead, specific inputs, namely the Connect/Disconnect button and the Alt+D shortcut, should be taken during a wait. Each should ask for its command, which is then carried out once the wait is over. All other input stays swallowed. Outside a wait, the button and shortcut behave as before. The held-work side changes with this. Rather than a window marking which messages it holds (the old HoldingWindow override of HoldsMessage for WM_DEVICE_CONNECTED), a box over the window should hold every message posted to it. A disconnect can then drop everything held for the link it ends.

The tests I want pin the user-visible outcome. First, on probe type 18, I set the reference temperature register to 22, a value the sensor page would correct to 25 once the connect is over. Then I connect and press Alt+D right away, wait until the probe is disconnected, and deliver the posted messages. The register must still read 22 and no box may appear. That shows the page's held work for that link was dropped without a word, not run against a dead connection.

Second, a parameterised test covers both the single-sensor probe (12) and the multi-sensor probe (18), and both a mouse click and Alt+D. It gives the disconnect from inside a wait, using a WaitWatch callback. It must assert that a wait actually happened; otherwise the test proves nothing, hence the "took the connect in without a wait" failure message. After the posted messages are delivered, the probe must be disconnected, watch.Inside() must be zero, the button must read "Connect" again, and no boxes may have come up. Inside() being zero probably means the disconnect did not run while a wait was still open. That is the reentrancy I am guarding against.

Outside this file, the Connect button and Alt+D have to be registered for taking during waits. The disconnect path has to discard held work for the connection it ends. The WaitForWork tests need a case for taken input alongside the swallowed input, and the held-work test drops HoldingWindow for a plain CountingWindow.